The monthly CSV export picks which booked units fall in a month using start and end times built with the bare QDateTime constructor. They should be built the same way as the project's other clock-based date-times, so the month window matches how booking times are stored and compared.

ThisMonthCsv takes the first day of the month and the last day (found through DaysInMonth). It builds a QDateTime at 00:00 on the first and 23:59 on the last, then passes both to ReportStore::BookedUnitsOverlapping. The constructor used here probably applies Qt's default time spec. That may not match the clock convention the rest of the code uses for booking times, so units near the month edges could fall in or out of the window wrongly. Other code elsewhere probably already uses a Fmt::clockDateTime helper for this. Using it here keeps one definition of "clock time" and avoids repeating time-spec details at this call site.

The dates and times stay the same, and so do the CSV header and record layout. I still need to check that Fmt::clockDateTime exists with a (QDate, QTime) signature, or add it, and whether other report builders need the same fix. A test should pin down that a booking starting just before the first day, or ending at 23:59 on the last day, is selected as expected.